"Woordenboek toevoegen..." only takes dictd and StarDict dictionaries, so DSL dictionaries cannot be added from the window. Users also cannot drop a dictionary's file onto the window to add it. Both should work, with the window staying usable while the import runs.

This header declares TDictionaryChoice and AskForDictionary, and its opening comment still speaks only of dictd and StarDict. The file dialog filters only offer *.index and *.ifo, besides all files. Now that the user books code learns DSL and converted formats, the dialog gains DSL filters and an entry for formats that go through pyglossary. The main window wants to accept drops, and it needs one test for whether a file names something addable. I declare IsDictionaryFile here, next to AskForDictionary, rather than burying the test in the window. That keeps the endings list beside the dialog that offers the same formats.

The check should match endings case-insensitively. It should also accept any of a StarDict set's parts (.idx, .idx.gz, .dict, .dict.dz, .syn), not just .ifo. For everything else it defers to books::ConverterFormat.

A drop asks for nothing, so the book keeps its own name. The test should show two things. A .txt drop is refused. A DSL drop joins the toolbar under its #NAME and answers its words.